A thread's end can hand its return slot back to the thread-return store after the library has been unloaded and the store deleted. This happens when a thread is finishing while the process exits. The thread's exit then touches freed memory. The store must stay valid for every thread end, including during process exit. The API docs should say that a result lasts until its thread ends and that later threads reuse the slot.

Right now CreateLibraryGlobals heap-allocates g_threadReturnStore, and DestroyLibraryGlobals deletes it and sets it to null. The pthread key destructor OnThreadExit runs in the ending thread and gives the slot back to the store. FreeTlsIndex deletes the key on unload, but a thread whose key destructors are already running can still reach the store. QThread::wait(), or a host saying a thread is done, returns before those destructors have run, so the delete can come first. I could try to make unload wait for every exiting thread, but there is no clean way to know about them all. Since the library is linked nodelete and stays mapped, the simpler fix is to never destroy the store. I'll construct it with placement new in static, aligned storage, and only if it isn't already set, so a reload doesn't build a second one. Slot count stays bounded by the number of threads running at once.

FreeTlsIndex also needs m_threadExitKeyCreated to be atomic and exchanged, so the key is deleted at most once. The header docs need rewording: a result is valid until its thread ends, and a result passed to another thread must be copied. A test should check that a live thread's results survive calls from earlier, concurrent, and slot-reusing threads.